The HTML album pages leave out things viewers and assistive tools need. A photo that still carries its default title shows the file name with its extension, like "IMG_1234.jpg". Its alt text ignores the description the user wrote. Pages declare no language and carry no album description. Big albums list every sheet number in the pager, which gets unwieldy at hundreds of photos. The viewers also can't show a photo's camera details or offer its file for download. Templates should get all of this, but camera details should appear only when the album keeps the camera data in its pictures.

Today photoValue passes photo.title straight through. The alt text is that title, or "Photo N" when the title is empty. The description is used only as a description. Photos added without a title start with their file name, so "exs-nikon-e950.jpg" ends up in captions and alt text as is. The album map offers title, favicon, cover, count, photos, groups, hasGroups and startPage, but no language, no description, and no way for a sheet to link to a photo's own page. sheetPage builds one entry per sheet with only number, file and current, so a template cannot shorten the pager.

For titles, I only want to touch the default case. If the title is exactly the file name of pictures.source, I show the completeBaseName instead. A title the user typed differently stays untouched. A file named just ".jpg" has an empty base name, so it keeps its title. The alt text prefers the description, then the shown title, then "Photo N". Each is run through simplified() because an alt attribute should be one line, while the description itself keeps its line breaks for display. The existing test that checked the alt for the escaped title now has to expect the description with its line break collapsed to a space.

For the page language, I take the default QLocale. For C or AnyLanguage I fall back to "en". Otherwise I use the two-letter ISO 639-1 code, or the longer code when a language has none. The album description comes from a parameter named "Description", matched case-insensitively because themes may spell the key differently. It is simplified too, since it will probably feed a meta tag. photoPage is the output pattern of the theme's per-photo page when the theme has one, and empty otherwise. Templates can then build links with the number substituted.

Camera details are gated in the constructor. The theme must name a camera parameter, and that parameter's value must equal the theme's keep value. An album that strips camera data from its pictures should not print that data beside them either. When the gate is off, "camera" is an empty list rather than missing, so templates can test it uniformly. The download link reads new originalUrl and originalName fields on AlbumPhoto. Whatever fills AlbumPhoto still needs a look so it sets them when the Download choice is on. Theme also needs cameraParam and cameraKeep, and cameradetails.h has to supply cameraDetails.

For the pager, I compute a "near" flag per sheet. It covers the first sheet, the last sheet, and the current sheet with its neighbours. A single hidden sheet between two near ones is also shown, since an ellipsis in its place would take up the same room. The vector has count+2 slots so that index n+1 in the fill loop never overruns, and a zero count produces no entries. gapBefore marks a near sheet whose predecessor is hidden, so the template knows where to put the ellipsis. I keep emitting every sheet, rather than only the near ones, so existing templates that list them all keep working.

Tests should pin down the following. The extension is stripped only when the title equals the file name. Alt text falls back in order and comes out on one line. The language is "en" under the C locale. The description key matches regardless of case. Camera details are empty unless the keep value is chosen. For nearSheets, check small counts, the current sheet at either end, and the one-sheet fill rule. The larger sample variants with 300 photos are a good way to check the pager and the viewers by eye.